The poller that monitors the watched servers also keeps all the bookkeeping for the display rows: which (server, port) each row stands for, the row of a given port, and each server's row range. That bookkeeping is mixed in with the server's ServerList record index in one per-server entry. So the row layout cannot be built, queried or tested without running the poller, and anything that only needs a server's record index must go through the row entry. Rows and records should be reachable separately, and row layout and lookups must behave exactly as today.

Today PortPoller owns three parallel pieces of state. The first is rows_, a vector of Row pairs. The second is table_, an array of PolledServer holding record, first_row and last_row. The third is row_of_, a kMaxWatchedServers by kMaxPorts grid of int16_t row numbers filled with -1. StartMonitoring clears all three, then for each watched server records first_row and walks ports up to the smaller of port_count and kMaxPorts. It skips ports the server does not watch and stops once rows_ reaches kMaxRows. Each kept port is written into row_of_ and the vector, and last_row is set to size minus one, so a server with no rows ends up with last_row below first_row. RowOf bounds-checks and reads the grid. ReportState hands first_row and last_row to the observer.

The record index has nothing to do with rows. Locate fills it, and Work and StartMonitoring read it. It only shares PolledServer because both are per-server. I want to split these. The row logic moves into its own RowTable (in monitor/core/row_table.hpp) with Clear, AddServer(i, s), RowOf, RowsOf returning first/last, size and empty. The poller keeps a plain array of ints for records. The alternative the code invites is to leave the struct and just add accessors. That keeps the row math inside the poller and keeps the public server(index) leaking row fields. A separate table can be unit-tested without a transport.

In the poller, Locate binds an int& to record_[index] instead of the entry. The constructor and StartMonitoring fill record_ with -1. StartMonitoring calls rows_.Clear() and rows_.AddServer(i, s) per server. The callback in Work asks rows_.RowOf(j, p). ReportState takes RowsOf(i) and passes first and last. The public surface changes too. rows() returns the table, and server(index) gives way to RecordOf(index), which returns -1 for indices at or beyond kMaxWatchedServers rather than reading past the array. kMaxRows leaves PortPoller, so any outside reference to PortPoller::kMaxRows or to server(index).first_row needs a look and a fix. Callers that index rows() for server and port also depend on what the table exposes.

The edge cases must carry over exactly. Ports at or past kMaxPorts are never rows. The total stays capped at kMaxWatchedServers times kMaxPorts. RowOf on an out-of-range server or port returns -1. A server with no watched ports, or one reached after the cap, still yields an empty range with last below first, which the observer probably relies on. Clear must reset the lookup grid, not just the list, or a restart with fewer watched ports would report stale rows.

The callback reads rows_ while holding mu_ inside ReceiveLoop. StartMonitoring builds rows_ before the worker runs. Since the table is only read after building, I see no new locking needed, though that ordering is worth keeping in mind.

Tests should pin the layout through the new accessor: the existing poll test's row count of 5 + 4 + 1 + 1 and rows().RowOf(1, 0) being 5. I would add table-level tests for out-of-range lookups, the empty-range shape for a server without rows, the row cap, and Clear wiping old mappings. A check that RecordOf answers -1 past the server limit and matches the located record otherwise would cover the record side.